The read/write benchmark still gives timings that swing between runs, depending on the heap's history and the machine's memory state. Freeing an image's rows between passes can hand their memory back to the kernel, so the next pass pays to fault it in again. Both the program and cfitsio should be measured reading and writing files, not waiting on the kernel to map fresh memory.

Right now main raises only glibc's trim threshold, to 1 << 30, on the theory that the program's freed rows then stay in the heap. That covers memory given back from the top of the heap, but not blocks large enough that malloc serves them with their own mapping. Those are unmapped on free whatever the trim threshold is, and glibc's default mmap threshold moves with the allocation pattern. So whether a row is reused or faulted in afresh probably depends on what the process allocated earlier. For a 64 MB image, faulting pages back in can cost far more than reading the file, and more again in a virtual machine.

I'll pin M_MMAP_THRESHOLD at 32 << 20 next to the trim setting, so blocks up to 32 MB come from the heap and the heap keeps the freed pages. I think 32 MB is also the ceiling glibc accepts on 64-bit, though that needs checking. A single 64 MB block is still above the threshold, which is why CfitsioRead keeps allocating its sample buffer once; I'll shorten that comment to point at main. I also need to confirm the program's rows stay under 32 MB. A useful check is that repeated passes make no mmap or munmap calls and that timings stay steady from run to run.